Span shading redoes per-frame work on every span. Each span rebuilds the placement inverses and the material's lookup tables, and the shaders read settings such as mipmapping straight from the scene while the frame is being drawn. Span filling also shades every fragment before its depth test, so hidden fragments cost as much as visible ones. The frame-wide parts should be prepared once per frame and reused by every span. Settings should be fixed when the frame starts. Only fragments that pass the depth test should be shaded, and the picture must stay bit-for-bit the same.

Today `buildVectorTables` fills a `VectorTables` from one `SpanShading`, and that includes the `PlacementTable`. The table holds the widened projection and modelview inverses, the width, and `rowTimesY`, which is projection row r times the row's ndc y. `rowTimesY` is the only placement entry that depends on the span's row, and it is what ties the whole placement table to a single span. If I drop it from the table and store `height` instead, the SIMD kernel can form ndcY from `span.y` and the height and compute the four products itself. The table then stays the same for a whole width x height frame, and `buildPlacementTable` can build it once from the scene. The material's lookup tables depend only on the material, so I split them off into `buildMaterialTables`. I still need to check that the ndcY computed in the kernel matches the value the scalar `placeFragment` uses exactly, or the two paths stop matching bit for bit.

Settings come next. The vector path reads `scene.mipmapping` directly, so a change to the scene in the middle of a frame could shade spans inconsistently. `SpanShading` will carry a `RasterOptions` captured when the frame starts. Both the scalar and SIMD paths, and the choice inside `shadeBatch` between them, read that copy. `fillSpan` and the polygon stage move to a frame setup and a shaded material, so those call sites change too.

Depth-testing before shading means the fragments that survive may be few and scattered. So I am splitting the body of `shadeBatchScalar` into `shadeFragmentScalar`, which shades fragment i alone with the same bits. The batch function probably just loops over it. Tests should pin down three things: SIMD output equals scalar output, tables built per frame equal the old per-span ones, and depth-first filling gives the same image as shading everything first, including where dropped, unlit fragments leave their pixel unchanged.